The test DeferredPicturesHoldTheirFileUntilDrawn writes its three pictures into the shared Resources/gui folder, which other tests in the same process also list and load. This makes the test depend on leftovers from other tests and risks disturbing them too. It should run against a folder used by nothing else, starting from a clean Resources tree, so its repository load count and lookups stay predictable.

Right now the test creates Resources/gui, writes a.png, b.png and c.png there, then expects repository.fLoad("gui") to return 1 and looks the textures up as "gui a.png" and so on. Other tests in this process probably also write and list files under Resources, and gui in particular may be theirs. That means this test can pick up stray files, or leave its own, and an exact assertion like the load count can start depending on which tests ran before. I want this test isolated from the rest, not just lucky with ordering.

I plan to empty Resources with TestEnvironment::fEmptyFolder first, then make a folder only this test uses, menus, and switch the write paths, the fLoad argument and all three fGetTexture names (including the one in the worker thread) to that folder. A short comment should say why it has its own folder. Emptying the whole of Resources is stronger than picking a new name alone, since it also clears anything an earlier test left behind. It still needs a check that fEmptyFolder exists in the test environment helpers and that no later test counts on files surviving under Resources. The assertions afterwards stay the same: one folder loaded, the deferred texture waiting, the others resolved.